The two full-screen tests repeat the same setup. Each starts its own X server at the screen size and checks that it came up. The window-manager test also starts openbox. Then each builds a screenshot path under the system temp directory from a name and the process id, runs the shared check, and deletes the file afterwards. The duplication hides the one real difference between the two tests, which is whether a window manager is present. Managing the temp file by hand adds code that the test framework could handle. Each test should read as a one-line statement of its case, with the screenshot kept in the framework's temp area.

Right now `expectCentredPictureThatFillsTheHeight` takes a ready `OwnDisplay` and a screenshot path. Each TEST creates the display from `screenSize()`, asserts `display.started()`, gets a path from `shotPath`, calls the helper, and then calls `std::filesystem::remove`. `shotPath` builds the name from `temp_directory_path()`, a test-specific word and `getpid()`. That, together with the `std::filesystem::remove` calls in the tests, is the only reason the file includes `<filesystem>` and `<unistd.h>`. The window-manager case differs only by one extra `ASSERT_TRUE(startWindowManager(display))` before the call and the word it passes to `shotPath`.

I want the helper to take a single flag, `windowManager`. Inside, it builds the display from the width, height and depth, asserts it started, and starts openbox only when asked. I also considered keeping the display as a parameter and passing just a flag for openbox. That leaves the display creation and its assertion copied into both tests, so I'd rather move all of it in. ASSERT_TRUE inside a void helper returns only from the helper, not the test. That's fine here, because every assertion in the helper comes before the work it guards, and nothing in the TEST bodies runs after the call. The messages "no X server of the test's own" and "openbox did not start" stay the same.

For the screenshot, I'll pass `::testing::TempDir() + "screen.png"` to `pictureOnScreen`. gtest's TempDir ends with a path separator, so concatenating a bare file name works. Both tests will write the same name. That's acceptable if they run one after another in this binary. Parallel runs of separate test processes probably get distinct temp dirs from the runner, but I should check how the build invokes these tests. The file will no longer be removed after the test. It sits in the framework's temp area, and that is also the trade-off the capture test makes by dropping its `remove_all`. With `shotPath` and `screenSize` gone, I can drop the `<filesystem>` and `<unistd.h>` includes.

The behaviour under test doesn't change. The process runs with the same arguments, waits for "sync 0" for up to 180, measures the box, presses Escape, waits 60, and asserts a clean exit code. The tests still pin down two things: on a bare server and under openbox, the picture fills the height and sits centred. The refactor must keep the order intact, so openbox is started before the child process is launched.